The wire constants of the browser and game protocols are scattered across the source files that use them. The master port, challenge length, game name and reply codes are each defined locally, and some are defined twice. I want one shared definition of each protocol value so that the files cannot drift apart and the wire format can be read in one place.

Today the MasterRegistration header declares kMasterPort and kChallengeLength as class members. BrowserQuery builds its challenge span and kChallengeDatagramLength from MasterRegistration::kChallengeLength. The query code and the registration code each define their own kGameName. The registration source also keeps its own kNoAddress sentinel. Protocol facts therefore live inside a class that is really about heartbeats and verification. I am moving them into a shared browser protocol header. Keeping them in MasterRegistration and including that class everywhere would tie the query code to registration for no reason. The header will include the new protocol header, drop both static members, and take its span extent from browser::kChallengeLength. The values themselves must not change.

The registration source will use browser::kMasterPort and platform::kNoAddress. I still need to confirm that the platform layer defines kNoAddress as 0xFFFFFFFF. The game server's welcome constants are moving into a game protocol header at the same time. A test should pin the master port to 27900 and the challenge length to 8. It should also check that the verification response and the handling of a 9-byte challenge datagram are unchanged.